A control's own OnContextPopup handler is not run first when it is about to show its popup menu. This happens on a right-click, and also on a WM_CONTEXTMENU from the keyboard, which carries (-1, -1). That handler should be asked first with the mouse position. If it marks the event handled, no menu opens. If it does not, the PopupMenu opens as before with the control as its PopupComponent. Forms depend on this to take over or suppress context menus per control.

Today a right-click on a control with a PopupMenu opens that menu, unless auto-popup is off. I want the context-popup step to sit in front of that. WM_CONTEXTMENU should first call OnContextPopup with the client-relative point, or with (-1, -1) when the message came from the keyboard. The menu is shown only if Handled stays false. Doing the check in the control's own WM_CONTEXTMENU handling is better than doing it in the mouse-up path. That way one place covers the mouse, Shift+F10 and the menu key, and things like popup-menu links can still hook the same step after a refusal. The keyboard form must pass (-1, -1) through unchanged and must not convert it as if it were a screen point.

The test right-clicks at (5, 7) and sends WM_CONTEXTMENU with (-1, -1) while the handler sets Handled. It expects the positions asked to be {5,7} then {-1,-1}, and no item clicked. A stray menu there would block the test, because its modal loop waits for keys that never arrive. It then clears Handled and arranges an Escape on the wait. One more right-click should ask a third time and open the menu, with PopupComponent equal to the box.